The state dump fails when any string in it holds bytes that are not valid UTF-8. Paths, alert texts and opened links can come from file names or the widget, so they can hold any bytes. The dump should always produce output, whatever those strings contain.

dumpState builds its ordered_json from several sources and returns it straight away. Those sources include the time, the controller and timer state, the alerts from visibleAlerts (title, message, button titles) and panel.openedURLs(). The alert text and links originate in file names and the widget, so they can carry arbitrary bytes. nlohmann's dump throws on invalid UTF-8 unless told otherwise, so one bad file name probably breaks the whole dump. I could sanitise each field where it is pushed, but that is easy to miss when a field is added later.

Instead I'll build the object into a local, run a shared replaceInvalidUtf8 over the entire tree, and return it. That covers nested arrays such as buttons and every current and future string. The helper lives in host/JsonText.h, alongside the terminal escaping the photo check uses. A test should put an invalid byte sequence into an alert message and a URL, and check that the dump still serialises and that valid strings come through unchanged.